In the web build, SetVerticalSync does nothing. It reports that the swap interval cannot be switched, and every buffer swap waits for the browser's next animation frame. A game that wants to run unthrottled cannot do so. A frame that takes slightly longer than one refresh is charged two refreshes, which halves the frame rate. Turning vertical sync off in a browser should let swaps go on without waiting for the refresh, while the browser still gets its turn to show frames and deliver input. Vertical sync on should stay the default.

Today the Emscripten glfwSwapBuffers always calls qm_wait_for_next_frame, which awaits a requestAnimationFrame through Asyncify. SwapInterval in this layer ignores its argument and returns 0, because Emscripten's own glfwSwapInterval times a main loop the game does not have. The system layer hands out NoSwapInterval, which only reports SwapIntervalUnavailable. So the only pacing is the refresh, and a slow frame gets rounded up to the next whole refresh.

The swap must still yield every time, or the page never shows a frame and never sees input. I plan to keep one Asyncify hop and choose the wait inside it. A g_waitForDisplay flag, true by default, selects requestAnimationFrame. When the flag is false, the hop resolves through a MessageChannel posting to itself. I choose that over setTimeout(0) because timers get a 4 ms clamp. The channel is created lazily and kept on Module. Only one yield can be pending at a time, because the program is suspended during it, so a single stored resolver is enough; I clear it before calling it. SwapInterval will set the flag from interval != 0 and return 1 instead of 0. The system side then points GetSwapIntervalProc at glfw2::SwapInterval. NoSwapInterval, the Report include, the SwapIntervalUnavailable enum value with its message and name, and the header comment all go away or get rewritten. Callers that compared against value 91 probably need a look.

The existing web test that expected SwapIntervalUnavailable must stop checking it. A new test should count animation frames with a self-rearming requestAnimationFrame counter across 12 swaps. With vsync on it should see at least 11 ticks; with vsync off at most 6. Afterwards it restores vsync on.